Two things go wrong with field selection. A column name containing a comma can't be given in `--field`, even quoted as CSV quotes it (`"a,b"`), because the list is split at every comma. A quoted name like `"t"` also doesn't find a column the header reads as `t`. Separately, when fields are chosen, a last line without its line end, or ending in a lone CR, comes out without a terminator. Cut and numfmt always end the last row, and we should too.

Today `FieldList::parse` cuts its text at each comma and keeps every non-numeric item as a name, exactly as written. The header's fields are then matched against those names, so `"a,b"` becomes two broken names. A quoted name matches only a header field that literally carries the quotes. I'll let an item that opens with a quote run to its closing quote, treating `""` as a quote inside it. Beside `names_` I'll keep `unquoted_`, the text CSV reads from a quoted name, or "" when the name isn't quoted. `LineFilter` gets `unquoted_fields_` parallel to `name_fields_`. A column matches the name as the header reads it first, and failing that its unquoted text. That way blank-separated headers with literal `"t"` still work. A missing column is still reported by the name as given, e.g. `column "a,c" missing`. `resolve` must clear `unquoted_` along with `names_`.

For row endings, only `plain_record_end` adds a terminator to an unended last record. `record_end` copies the ending as is. I'll put both behind one `end_row`. A record that ends with nothing, or with a bare CR at the very end of input (which the reader must now end as a CR record), gets the terminator. The exception is a row whose output already ends in one, as when a quoted field runs to the end. For that I'll track `row_last_byte_`. Tests should pin `212\r` giving `100\r\n`, an unended `a 212` giving `a 100\n`, a `-z` last record gaining a NUL, and the quoted-name cases.